The desktop window drives the emulator by reaching straight into its internals. It sets the loaded and running flags itself, resets sound channel state by hand, loads and saves the configuration, and quietly ignores battery-file failures. Any other front end, such as the headless runner, has to repeat all of that and can drift out of step. I want the window to open, close, reset and run cartridges and change options only through one interface that every front end shares. Failures should come back as readable messages that the window shows. What the user sees should stay the same.

Today `create_main_window` does the whole machine start-up inline. It zeroes `rom_loaded` and `emulation_running` twice, calls `load_config`, `set_zoom(2)` and `create_sound_device`, clears every `sound_channels` entry, hard-codes `channel_enabled` to 1, 1, 0, 0 and calls `toggle_sound`. `open_cartridge` flips the flags after `load_cartridge_file` and `load_battery`. `shutdown` ignores the return of `save_battery` and builds its own config error text from `config_path()`. The menu's option ids are matched by range before the switch and handed to toggles that live somewhere in the shell commands. None of this can be reused without copying it, and that is the real need.

The new session header already gives me the seam. It has `start_session`/`end_session`, `open_cartridge`, `close_cartridge` and `reset_cartridge` returning a `result`, battery and key-mapping file calls, `resume`/`stop`, and `current_options` with range-checked setters. So this file should stop including machine, cartridge, battery, config and sound headers and include only the session. The flag juggling and the channel reset go into `start_session`; I assume `start_sound` now sets the startup channel state, and I should confirm it does. The old `open_cartridge` name now belongs to the session, so the window's wrapper becomes `open_in_window`. It keeps the order: write the old battery, open, read the new battery, repaint. The failure text stays "The cartridge could not be opened.\n\n" followed by the reason. Every battery result goes to `main_window->report` instead of being dropped.

I could keep the toggle helpers and just rename them. However, the menu needs to show state after every change, so I'd rather read `current_options()` and call the explicit setters. Channel and throttle flips become "set to the negation of the current value", and then `show_options` refreshes the menu. Those ids move into a helper reached from the switch's `default` case, which keeps the switch about commands only. Zoom gets its own helper. It calls `set_zoom`, then reads the zoom back, because the setter ignores out-of-range values. It then sizes the picture to `screen_width` and `screen_height` times that factor. Start-up reads the key-mapping file, then uses the same helper with 2 and shows the options.

There are edge cases to handle. Closing must still repaint so the logo returns; `close_cartridge` now stops playback and writes the battery itself, and its result is reported. Reset becomes a local `reset_machine` that shows a message when the file can no longer be read. `shutdown` only writes the battery when `cartridge_loaded()`. For the key-mapping failure it prints "tov: " plus the session's message, since that message names the file. `run_dialog` used to set `emulation_running` back to 1 when a cartridge was loaded before `start_playback`. I plan to call only `resume()`. The session offers `let_emulation_run` for exactly that case, so I need to check whether dropping it changes what happens after a dialog closes.

Other places have to follow. The screen view must use `cartridge_loaded()` and `current_options().zoom` instead of the globals, and command ids now come from `shell/command_ids.h`. State commands, dialogs and the debugger may still touch globals and need a look. The headless runner should move onto the same calls.

Tests should pin down several things. At start-up the picture is 160×2 by 144×2 and the menu matches `current_options()`. A zoom command resizes to the chosen factor. A channel command flips only that channel. A frame-skip command lands in `current_options`. Opening a bad file shows the message and leaves no cartridge loaded. Switching cartridges writes the previous battery first. Closing returns to the logo with nothing loaded.